When photos are dropped on the main window, or handed to it at start through "Öffnen mit", anything it cannot take is dropped without a word. That covers other file types, folders (even one named like a photo), and files that do not exist. A user who drops a mixed selection sees a smaller count and cannot tell what went missing or why. The window should still take the photos it can. It should then tell the user, in one information box, which files it left out, each with a short reason. It should never leave a refused file unmentioned.

Today the drop path collects the local files whose names look like JPEG, HEIF, AVIF or WebP and that are not folders. Everything else is skipped silently, and non-local URLs are skipped too. SelectStartFiles does the same for command-line arguments: it keeps those that are regular files with a photo name, made absolute, and discards the rest. It calls SelectPictures only if something is left. The two paths apply nearly the same rule in two places, and neither records what it threw away. That is the whole cause: nothing remembers the rejects, so nothing can report them.

I want one sorting step that both paths share. For each path it decides between taking the file and refusing it with a reason. The reason is "ein Ordner", "nicht vorhanden" or "kein JPEG-, HEIF-, AVIF- oder WebP-Foto", and a drop adds "keine Datei dieses Rechners" for non-local URLs. The folder check comes before the name check, so "ordner.jpg" is reported as a folder and not taken as a photo. Both lists carry absolute paths, which keeps the notice unambiguous for a relative start argument. A second helper shows the notice as an OK box with an information icon, titled "Nicht übernommen". It opens with "Diese Datei wurde nicht übernommen:" or "Diese %1 Dateien wurden nicht übernommen:", then a blank line and one line per file. Past ten entries it ends with "… und N weitere", so the box stays on the screen. Keeping per-path warnings or a status-bar line instead would scatter the information. One box keeps it whole.

Order matters. The notice must come after the photos are selected, so the count label already shows only the photos while the box is open. For the start files I can simply call SelectPictures first and the notice second. For a drop, a modal box inside the drop handler would probably hold up the drag source. So the notice should be posted to run once the drop has returned, and the test has to pump events before it sees the box.

There are edge cases to keep straight. A drag that carries no photo at all is already rejected in dragEnterEvent, so the drop never happens and no notice should appear. The user saw the refusal as the cursor. Start files have no such gate. If none of the arguments is a photo, the selection stays as it was, but the notice still names what was refused. That difference is deliberate, and the tests should state it.

In the window tests I add a small helper that checks there is exactly one message with the expected title, buttons, icon and full text. The text is built from the singular or plural head and the joined lines. The drop test gets a new name, since it no longer ignores the rest. It checks that nothing is shown during the drop. After processEvents it expects the two reasons for the text file and the folder. After clearing, it checks that a drop of only non-photos returns false and shows nothing. The start-files test expects three reasons, including the missing file. Through the scripted dialogs' onMessage hook it records the count label while the box is shown and requires "2". A last call with only the text file must leave two pictures and show a single-line notice. I also fix the comment above that test, which still claims the refused files are left out.

The ten-entry cap and the non-local URL reason are harder to reach with these fixtures. They probably deserve their own cases later, but these tests pin down the core behaviour.